When a provider echoes the API key inside a long error text, the text is cut to length before the key is removed from it. If the key falls across the cut, part of it still shows up in log lines and replies. No fragment of the key should ever appear there.

Today the provider text is made printable and cut to 160 characters in quotedText, and redact runs only afterwards on the cut string. A key that straddles the cut no longer matches in full, so its leading piece survives. Raising the limit would only move the cut, not remove the problem. The right order is to redact the full text first and shorten it afterwards. So quotedText stops cutting, and a separate shortening step runs after redact when lastFailure is set, with the limit raised to 200.

The current test cannot catch this. Its echoing 401 body is short, and it only looks for the whole kKey, which is absent once the key is split. I will pad the echoing error with 150 dots so the key sits near the old cut point. I will also tighten the check so that no log line contains even the first 7 characters of the key. That pins down the partial leak itself, not only the full key. The check that the first log line starts with the Recv failure message stays as it is.